The in-flight request engine lives entirely inside the SNMP client as private, blocking code. The windowing, per-try ids, resends, time-outs and SNMPv3 engine discovery can only be driven through the client's own socket in one blocking call. I want that engine to stand on its own as a conversation over one agent's requests, so it can be driven, reasoned about and tested separately from the client. The client's exchange call should keep its current behaviour and errors, and the test peer and fuzz target should still reach what they need.

Today TSnmpClient holds its own flight logic. The private TInFlight struct records the request, whether it is an SNMPv3 engine probe, the security flags, the attempt and pass counters, every try's id and send time, and a deadline. RunFlight keeps requests in flight until none is left. It pulls more from the exchange, or takes a null exchange for the probe. SendTry gives each new try a fresh id and deadline, and DiscoverEngine runs the probe through that same loop. The message building works on a TInFlight, and the settling of datagrams (SettleV12, SettleV3, FindTry) on vectors of TInFlight.

Because all of this is private and nested, nothing outside the client can create a flight entry or step the loop. The loop state lives on the stack of RunFlight, tied to one blocking call and one socket. I want the conversation, meaning the state of a set of requests in flight plus the rules for sending, retrying and ending them, to be its own class, TSnmpConversation. The client's exchange call then only runs one such conversation over its own socket and waits until the requests have ended. I will reword the doc comment on that exchange call to say so and point at the new class. The rest of the contract stays as written: Window() in flight, one id per try, Timeout ms per try, Retries+1 tries.

I could keep the loop in the client and only add hooks. But the state would still be trapped in RunFlight's locals, and engine discovery would stay a special client method. Moving the entry struct out as TSnmpInFlight, forward-declared next to TSnmpClientPeer, lets the conversation own the vector of entries. The client keeps the parts that need its settings and keys. That covers BuildMessage, BuildV3Request, FindTry and the two Settle functions, which now take TSnmpInFlight. RunFlight, SendTry and DiscoverEngine leave the client. The conversation has to call the client's private builders and settlers, so it becomes a friend, much as the test peer already is. The SNMPv3 comment loses "engine discovery", since the probe now probably belongs to the conversation. TSettle stays where it is, and I will note in a comment that Resent means the request is to be sent again after a time or engine report.

The edge cases have to come across unchanged. A late answer to an earlier try must still be matched by FindTry and timed against that try's own send. An SNMPv3 report must raise the pass and resend with a new message id. The probe has no exchange feeding it. A request that runs out of tries ends in a time-out without stopping the other requests. Errors come only from TimeoutError and the existing raise conditions. Any subtle change in how deadlines are refreshed per try would show up as time-out drift, so I will move that code as it is.

Other code has to follow. The implementation file gets the new class and struct definitions, and the exchange and Execute paths construct and run a conversation. The test peer in tests/support/client_peer.h, and the fuzz target behind it, probably name TInFlight or call RunFlight or DiscoverEngine directly, so they need a look and likely updating to the new names.

Tests should pin down that the exchange still keeps at most Window() requests in flight, and that a reply to an earlier try is accepted and timed by that try. After Retries+1 silent tries a request must end in a time-out. SNMPv3 discovery must still run before the first real request, and a time or engine report must trigger a resend with a fresh msgID. The fuzz target should keep feeding datagrams into the settle path through the new types.